The new product editor must bind widgets to parameters by id, and it must show the patch name and the unsaved-changes flag. It also needs a level meter that keeps the output meter alive. The engine surface it talks to gives none of these today. The editor needs them exposed so it can be built without reaching into the model directly.

The engine surface is the editor's window onto the model. It already covers things like the patch browse folder, the tempo and the wave parts. It does not give access to the parameter registry, the state owner or the peak meter as shared objects. The editor needs all three. The wave display takes the registry by reference. The level display takes the meter and holds on to it. Status widgets read the patch name and the dirty flag from the state. I'm adding three const accessors that return shared_ptr copies of what the model already holds: param_registry, the_state, and get_peak_meter(). Shared ownership matters because the editor may be torn down at any point and these objects outlive it. A display that keeps the meter alive is safe whatever the destruction order turns out to be.

I'll forward-declare ParamRegistry and TheState in the header rather than include them. That keeps the header light. The comments should state the thread rules. Parameter values follow their own rules, and meter level reads are atomic. These accessors are probably meant for the message thread, like the ones around them. A test should confirm that each accessor returns the same object the model owns. It should also confirm the meter stays valid after the surface goes away.